The settings file and the window disagree about the safety factor band. The window accepts an Sfmax equal to 1.1 × Sfmin (2.00 and 2.20, say), but on the next start the file refuses that band and resets all four settings to their defaults. The factors are also saved with only two decimals, so a typed 2.204 comes back as 2.20, and 1.005 can come back as 1.00. Whatever band the window accepts should survive a restart unchanged. Separately, the program should remember the folder a report, export or PDF was last written to.

Today ReadSettings checks the band with its own rule: Sfmax must be strictly above kBandFactor × Sfmin, where kBandFactor is 1.1L and the product is taken in extended precision. WriteSettings uses the same strict test to decide whether the typed Sfmax is kept or replaced by kDefaultSfMax. It then formats both factors through FormatFloat with "%1.2f". The window's Sfmax box lets Sfmax equal the bound, so a band it accepts can be refused at the next start. Reading is all or nothing, so that one refusal costs the user the units and catalogue choices as well. The two-decimal format adds a second loss. It rounds away anything beyond the second decimal, and because binary values sit a hair off their decimals, 1.005 prints as 1.00.

I could simply relax the comparison here to "at or above". That would still leave two copies of the rule that can drift apart again, and it still would not match what the box does near the bound. The tests want a band like 1.07 / 1.177 accepted, where 1.1 × 1.07 computes a little above a typed 1.177. So I will call the window's own test, SfBandAccepted from design/InputRules.h, in both the reader and the writer. Then the file accepts exactly what the box accepts. The formatting also moves to SafetyFactorText, which writes two decimals unless the value needs more. That keeps "1.50" and "10.00" looking as before, while 2.204, 1.005 and 4.123456789 come back as typed. kBandFactor and kFactorDirective then go away, and the header comments describing the keys and the write rule need rewording to match.

The report folder goes in a section of its own, [Reports] Folder. Older versions probably keep that section without reading it. ReadReportFolder returns an empty string when the key is missing. WriteReportFolder leaves the file alone for an empty folder and for the folder the file already names, so repeated saves do not rewrite it. A folder containing a CR or LF cannot be held on one line, so it is skipped. The reader trims blanks and strips one pair of surrounding quotes. A folder that ends in a space, or that is itself wrapped in quotes, would therefore come back changed. Rather than guess at the reader's rules, I parse a one-key file holding the value and compare what comes back. If anything is lost, I wrap the value in quotes, which the reader then removes.

The settings tests need new cases. A band exactly at 1.1 × Sfmin is now accepted, both 2.00/2.20 and 2/2.2. Values a hair to either side of the bound are judged as typed. The case 1.07/1.177 is accepted and 1.07/1.176 is refused. The old 1.50/1.66 case moves to 1.65, and WriteSettings cases that expected rounding to two decimals need updating.

For SafetyFactorText, a test should show that reading back the shown text gives the same value. The unset values the boxes use should never make a band. For the folder, tests should cover an empty folder, a line break, an unchanged folder, and folders with leading or trailing blanks or quotes, each of which must read back whole.